The editor desk that sets up a skinned headless desktop switches the skin engine on by calling the painter-hook, form-skinning and control-adapter registration functions one after another, and nothing in it ever switches them off. Those global hooks outlive the desk and can affect whatever runs next. The desk should turn the whole skin engine on for exactly as long as it exists, the same way the other test desks do.

Right now TEditorDesk installs the headless backend, creates the TApplication, and then calls RegisterPainterHooks, RegisterFormSkinning and RegisterCtrlAdapter before building the TsSkinManager. Each call sets process-wide state, and this desk never undoes any of it. The test fixtures that build the same kind of desktop clear the form-skinning hook and the control-adapter factory and release glow effects by hand in their teardown, and they get the order wrong in slightly different ways each time. I want one object that owns the engine's lifetime. A TEngineScope built from SkinEngineParts() does that: creating it registers the painters, the form skinning and the control adapter together, and destroying it removes them.

I add the scope as a member declared after Backend and before App. Construction then runs in the right order: the backend is installed, then the engine, then the application and the manager. Members are destroyed in reverse order, so the manager and application go first, then the engine, and the backend goes last. The three separate registration calls go away, and so do the includes for form skinning and parent backgrounds that only existed to support them. I should still check whether glow effects are released when the scope ends, as the removed ReleaseAllGlowEffects calls elsewhere suggest. A test should confirm that once a desk is destroyed, no skinning hook or adapter factory is still registered.